The test for the database creation script keeps its own line-by-line copy of the script and requires the shipped text to match it exactly, down to trailing blanks and CR LF line ends. Any harmless edit to the script, such as a rename, a new comment, a different password or some whitespace, therefore fails the test even when the script still splits correctly. The test should instead check what matters: that the shipped script splits into the expected sequence of statements, that terminators are handled correctly, and that the trigger body survives whole.

Today creationScript() in TestScript compares the text of db::Script::creationScript() against scriptLines(), a hand-kept list of the script's 31 lines. It then builds the expected statements with statementOf(first, last, terminator), which joins a range of those lines with CR LF and chops the terminator off the end. So the test pins two things at once: the exact bytes of the script and the splitter's output on them. Only the second is really about splitScript. The first makes the test a second copy of the script that has to be edited in step with it, including oddities such as the 28 trailing spaces on the CREATE TRIGGER line.

I could keep the line-index approach and drop only the equality check on the whole text. The expected statements would still be described by line numbers, though, so moving a comment or adding a blank line would shift every range and break the test for no real reason. I'd rather assert properties that survive cosmetic edits but still fail if the splitter mishandles the script.

So I'll split the shipped script as the program does and reduce each statement to its kind. A small helper, kindOf, strips block and line comments, then collapses whitespace with simplified() and upper-cases the first two words. The comment pattern needs DotMatchesEverythingOption and a non-greedy body so that a block comment spanning lines is removed on its own without swallowing the text after it. That matters here, because the domain, table and trigger statements each begin with a comment. Upper-casing keeps the check independent of keyword case. The expected kinds, in order, are CREATE DATABASE, CREATE DOMAIN, CREATE TABLE, CREATE GENERATOR, COMMIT WORK, CREATE TRIGGER and COMMIT WORK. This still catches a split that merges or drops statements, or that turns SET TERM into a statement of its own.

Beyond the kinds, I want to pin the terminator handling. No statement may be comment-only, which the existing isCommentOnly check already covers. No statement may contain "^", since the terminator that SET TERM sets must always be cut off. The trigger, at index 5, must keep its inner "NEW.ID = GEN_ID(TEST_ID_GEN, 1);" and, once trimmed, end with END, so the body was not split at its semicolon and the " ^" after it was removed. Every other statement must contain no ";", which shows each one ended at its own terminator. I use statements.value(5) instead of indexing so that a short list fails in the kinds comparison rather than crashing.

One edge I checked: the comment inside the trigger ("Triggers only will work for SQL triggers") contains neither ";" nor "^", so these checks hold for the script as it stands. If someone later writes a semicolon into a comment in a non-trigger statement, the ";" check would fail. That is acceptable, and kindOf would still classify the statement correctly.

Nothing outside the test depends on scriptLines() or statementOf(), so both can go. The test includes QRegularExpression for the comment pattern. The other test suites are moving their error and beep hooks into a shared CaughtFeedback helper, but that is separate from this file and needs no change here.